The message-layer tags module and the font tags module both expose their internal state as public fields. The layer name stack and the out-tween lists sit in one; the default style and the per-layer font stacks sit in the other. Other code, scene save/load included, reads and overwrites these fields directly. Make this state private and reachable only through narrow accessors, so that each module owns its invariants. Saved and loaded scenes must behave exactly as they do today.

Right now CMessageLayerTags keeps nameStack and outTweenLists as public members. captureScene copies them into CSceneState, and restoreScene assigns them back. The same code also reaches into CFontTags. It reads fonts->defaultStyle directly, overwrites it when the save has one, replaces fonts->fontStacks wholesale with records.fontStackRecords, and then iterates fonts->fontStacks to recreate layers and apply each stack's top style. freshName also pokes at fontStacks.count. CModeTags is being closed up the same way, and its tests move to setters and scene edits, so these two modules should follow suit.

My plan is to move the message-layer fields into the private section with trailing-underscore names. The rest of this class's code only needs renaming, apart from freshName. CFontTags gets a getter for the default style, a findStack lookup for freshName, and a single restore call that takes a nullable default-style pointer plus the saved stacks. A null pointer keeps the boot's style, which matches the old hasDefaultStyle check. I'd rather have one restore entry than separate setters, because a load is one event and the font side should decide how to apply it. Once the stacks are handed over, restoreScene iterates records.fontStackRecords instead of the font module's map. Those should hold the same contents, so the layer creation and applyToLayer calls stay as they are. Empty stacks and a missing stage are still skipped. Tests should pin down that a save and load round-trip brings back the default style, the layer stack, the out tweens and each layer's font style, and that a save without a default style leaves the boot style in place. Any other code that still touches these fields needs a look.